When a form request fails at the transport level, the error a person sees is low-level transfer-library wording such as "connection failure" or "address cannot be used", and it may even carry the host or port. It should instead be one short, fixed sentence per kind of failure, in the platform's usual wording: refused, timed out, unknown host, dropped, unsupported or malformed address, endless redirects, TLS trouble. Separately, a request sent without a persistent connection should announce and use a closing connection. Cancelling one request must never stop another, even one to the same address or created later.

Today the transport-failure test only checks that the error contains a fragment: "connection failure" for refused and dropped connections and "address cannot be used" for a non-HTTP scheme or a redirect to a file, while the inactivity test checks for "timed out" from an idle server. That tells me the message is probably assembled from the transfer library's own error text, possibly with the address in it. That is developer wording, and it leaks host and port into something a person reads. The fix is a mapping from each failure class to one fixed sentence, and the tests should compare the whole string, not a substring.

I take the sentences the platform already uses: "Could not connect to the server." for refused, "The request timed out." for inactivity, "A server with the specified hostname could not be found." for an unknown host, "The network connection was lost." for a dropped connection, "unsupported URL" for a file scheme or a redirect to one, "bad URL" for something like an unclosed IPv6 bracket, "too many HTTP redirects" for a self-redirecting path, and the SSL sentence for https spoken to a plain server. I widen the case table so every class is exercised. A name under ".invalid" never resolves, so I can test the unknown-host case without touching a real network. On every failure I also assert that the text contains none of "127.0.0.1", the fake server's port, "nohost" or "curl", so nothing regresses into the library's wording. The inactivity test and the synchronous-worker test change to the exact sentences as well.

Persistent connections need more than connection reuse. A request with persistence off should send "Connection: close", should get a fresh connection, and should not leave that connection behind for later use. The existing test only compares remote ports. I add header checks after each send. After two non-persistent sends, I check that a persistent send gets a new connection and that the next persistent send reuses it. That proves the closing connections were really dropped and did not poison the pool.

Cancellation is the subtler part. If the worker identified a request by the object's address, two requests to the same URL would be told apart only by pointer, and a cancel could match the wrong entry. Worse, a cancel that arrives after its request has ended could hit a new request that happens to be allocated at the freed address. I would rather give each request a unique id and have the worker key on that. Keying on the URL is obviously wrong, and pointer identity is exactly what fails under reuse.

To test this, I start two requests to the same slow path, wait until both have reached the server, and cancel one. The other must finish normally with exactly one callback, and the cancelled one must get no callback and never complete. For the late cancel, I need the cancel and the next start to arrive at the worker together. That means a test hook to hold and release the worker's queue. I finish a request, hold the worker, cancel and drop the request, create a new one, start it, and release. Allocator reuse is not guaranteed, so the test skips when the addresses differ, and otherwise requires the second request to finish without failing.

Other places probably need a look as well: any caller or test that matched the old error fragments, and the sign-up path. A related app test expects sign-up to use a non-persistent connection with a ten-second time-out and "Connection: close", so the header behaviour must hold across the app.